Several benchmark files each carry their own copy of the same interleaved ours-versus-baseline timing loop, which takes the median of per-block time ratios. The copies differ only in block count and calls per block, and they can drift apart. The benchmarks should share one implementation of that comparison, so that the x_baseline counter means the same thing in every benchmark and can be fixed in one place.

In this file, measure runs ours in the benchmark loop. It then times 31 alternating blocks of 20 calls each of ours and baseline with steady_clock, sorts the ratios, and stores the middle one as x_baseline. The asset-serving benchmark has the same code with 10 calls per block. The phone benchmark already has it as a local template, interleaved_ratio, with a configurable block count and per-block count, reusing its own median helper. That local template is the natural shape to lift into a shared header. I am moving it into a bench namespace and having all three call it with their current arguments, which are 31 and 20 here, 31 and 10 for assets, and 41 with 10 or 50 for seal and open. The numbers stay the same.

Once the inline loop is gone, this file no longer needs algorithm, chrono or vector. The shared header must include what it uses and supply its own median, because the phone file's median is local to that file. The asset benchmark qualifies the call as velmora::bench, while the others write bench:: from inside their namespaces. I still need to check that the header's namespace resolves from each call site and that the bench directory is on the include path. A test should confirm that the median of an odd number of ratios equals the middle element after sorting.